Turning the preview off saves a frozen-frame JPEG in the system temp folder, and these files pile up. A second switch-off while the cover is already showing leaves the first frame behind. Closing the window while the cover shows leaves the last one. A killed run leaves its frame for good. Frames should live in the program's own temporary folder, and every frame should be removed once nothing uses it.

Today showDisablePreviewWidget asks CPublic::GetTempFile for a jpg path, writes the screenshot there with ZD_ScreenShot_bmp and hands the path to the cover. QDisablePreviewWidget deletes the file only in hide(). Its destructor is defaulted. So a frame is lost in two cases: when a new path replaces the old one, because the old file is never deleted, and when the cover is destroyed while it is visible. I will move the deletion into one place that clears the path. hide(), the destructor and setFrozenFramePath will all use it. setFrozenFramePath drops the old frame only when the new path differs, so setting the same path again does not delete the file it names. I will also switch to CPublic::GetAppTempFile, so the program's own temporary folder holds the frames and can clear out a killed run's frame at the next start. That is better than trying to track files in the system temp folder.

The existing test gains a check that the frame's folder is CPublic::GetAppDatePath() plus "/tmp", so it needs cpublic.h. A new test switches the preview off twice. It expects a new path, the first file gone and the second present. It then deletes the cover directly and expects the second file to be gone.